The Image menu has two separate bare commands, "Scan" and "Select Twain", and no dialog to go with them. Scanning should be one "Scan...(&R)" command that opens a proper scan dialog. The dialog should hold a preview, scanner selection, scan, save, OK and Cancel, so a user can pick a source, scan and keep the result.

Right now the menu registration uses raw ids 40159 and 40160 for "Scan" and "Select Twain" as Image menu items. The ids header has no scan dialog template id and no control ids for one. I want one menu command that opens a modal dialog. The two old commands become buttons inside that dialog, so they keep their ids as ID_TWAIN_SCAN and ID_TWAIN_SELECT. I add ID_SCAN (40161) for the new menu entry. I also add IDD_SCAN (222) for the dialog template and IDC_SCAN_PREVIEW and IDC_SCAN_SAVE for the preview static and the Save button. The numbers probably need checking against the existing ids in this header so nothing collides.

Other files change to match. The menu entry switches to appid::ID_SCAN. RegisterDialogs gains the IDD_SCAN template. OK, Select Twain, Scan and Save start disabled, so the dialog has to enable them as a scanner becomes available. The view's command family gets an OnScan handler that runs CScanDlg modally. The fuzz seeds gain entries for a twain ini "Source" section, for scanner frames (1-bit grey, 8-bit grey, 16-bit RGB, separate channel frames, and a frame with an unknown line count) and for scan DIBs. Tests should pin down those frame shapes and the ini parsing, including the quoted values and the duplicate key that differs only in case.